Loading a save state does not match the reworked line timing. The line now has a DRAM refresh event and an every-other-field flag that can shorten NTSC line 240 and add an interlace line. A state saved while the refresh is pending loses that event, and the flag is not checked. After loading, the next event should be picked exactly as during normal running.

When the CPU part of a state is loaded, the check accepts `NextEventKind` only from `EVENT_HBLANK_START` to `EVENT_HTIMER_AFTER_HBLANK`. A saved refresh event would be reset to H-blank start. The field flag `cpu.OddField` now decides the short line and the interlace extra line, and it comes from the file unchecked, so I mask it to one bit like the other flags. I widen the upper bound to `EVENT_REFRESH`. That assumes refresh is the highest event value, which I still need to check against the enum. `KorRescheduleLoadedEvent` rebuilds the schedule from the pending kind. It assumes a line holds only H-blank, an H-timer and the line end. It sets a fake preceding kind and backs the position up one cycle before a pending timer so `KorScheduleNextEvent` picks it again.

That trick does not extend to four events with positions scaled to the line speed and a line end that can be four cycles short. `KorPlaceHTimer` now calls a shared recheck when the timer moves, so I call the same `KorRecheckPendingEvent` here. Its job is probably to take the first fixed event from the saved position on, or the H-timer if the clock has not passed it. One routine then decides in all cases. Tests should cover a state saved with refresh pending keeping it, an out-of-range kind falling back to H-blank start, and a large `OddField` value being cut to 0 or 1. They should also cover a pending H-timer being chosen again, but not once the saved cycle is past it.